The game has no way to pencil in candidates. Players of colour-logic puzzles want to jot down, in an empty board cell, which colours might go there. They want to do it with a right click on the cell, with Ctrl and a digit on the keyboard, or in a note mode. The notes should show on the cell itself, beneath the answer. Screen readers should hear them as part of the cell's name. The selected-colour swatch should look like a note while note mode is on. Without notes, harder puzzles force players to keep everything in their heads.

Today a Panel paints its picture, then number marks if a NumberMarks is attached and shown, then a one-pixel border made of filled rectangles. It reports only left-button clicks. A press of any button emits pressed(), but a right release does nothing beyond that, so there is nothing to hang "note this colour" on. The Board keeps its own fillFrame helper in an anonymous namespace for the cursor ring. I now need the same frame-drawing for the picked-out ring around notes, so I am moving fillFrame into this file and declaring it in the header next to toQColor. Board can then use the shared one.

For painting I give Panel a pointer to a NoteDots, plus whether it is a board cell, the cell's NoteMask, and a note-look flag for the selected swatch. These follow the way NumberMarks is already carried through setMarks. Panel stays dumb about layout: NoteDots::paint gets the inner rect, colour, notes, board-cell flag and note look, and returns whether it drew numbers. When it did, I skip the number marks so the two don't overlap. Notes go on the cell itself because the answer square is a child widget drawn over it. setNotes and setNoteLook return early when nothing changes, to avoid needless repaints. setNotes also calls updateName, so the accessible name picks up the notes; updateName will probably need to learn to spell them out.

For input I mirror the left-button logic with m_rightDown. A right press sets it. On the right release I emit rightClicked only if the pointer is still inside rect(), then return before the left-button path runs. A right press dragged off the panel is therefore cancelled, just as a push button cancels a left one. The header comment has to say this, and it has to say that board cells carried by NoteDots show and announce their notes. Form1 wires rightClicked to PuzzleGame::cellRightClicked, and Board gains Ctrl+digit, N and Backspace/Delete for notes.

Tests should pin down several things. A right press and release inside emits rightClicked exactly once. A right release outside emits nothing. A right release never emits clicked. Setting the same notes twice doesn't repaint or rename. When NoteDots reports numbering, marks are not painted on top. fillFrame should cover exactly the outer ring of the given width.